When a bypass or tape-stop check fails, its report is too coarse to diagnose. If nothing sounds after the bypass, the message says only whether the first 10 ms were audible, not how much of the gap carried sound. The tape-stop report gives only descriptive levels, not the RMS figures being compared. Both reports need enough numbers to tell a real regression from a borderline case.

In the branch where `soundsAfter` is false, the report ends with the description of the first 10 ms. The returned suffix then depends only on `audible (firstMs)`. A failure does not show whether one stray sample or the whole span leaked through. I will count how many samples from `start` to `start + resume` have a single-sample `peakOf` that `audible` accepts. I will append that count to `report` with the threshold written as `silenceDecibels` to zero decimals, so the message states its own cutoff. The return value stays the same; only the text grows. This needs braces around what is now a lone return.

In the tape-stop case, `describeLevel` rounds `played` and `expected` into words. Two close levels can read identically, which hides how far apart they are. I will print each raw RMS to four decimals next to its description. The pass/fail logic, including the -20 dB reference check, stays as it is.